The order screen offers no way to reach the extra-item editor or the item browser. Staff need a "New/update" button in the find frame, an "Item Look-up" button and an "Items" button on the screen, so they can add or change items and browse the item list without leaving the order. The item browser also needs to show the same red sold-out banner that the order screen's markers use.

Right now soldOutPicture sits in the anonymous namespace of the order screen's source. That is fine while the order screen is its only user, but the item browser (Dialognew1) also has to draw that 69 x 24 red banner. I could copy the drawing code into the browser, but then the two pictures could drift apart. Instead I'll make it a public static member of OrderScreen, declared in the header, which now needs QImage. It keeps its lazily built static image. hiddenAtDesign stays file-local, so I'm moving it and the namespace's closing brace up above the function.

In build I create Command29 inside Frame6, and Command32 and Command42 on the main widget. Each is wired to its click handler. Those handlers live in a separate source file. Command29 opens the item editor, turns off Timer8, and hides Frame6 and Frame5. Command32 just calls Command29's handler. Command42 opens Dialognew1 and sets its getform. Each button also needs an entry in the wired-event table and a place in the design arrangement. Tests should check that New/update opens an editor owned by the screen, with getform set, Timer8 off and both frames hidden. They should also check that the browser's window looks pass the caption-fit check.